The chatter attack bench only ever runs one late client, the one that connects once the attack is underway and writes a line every 330 ms. Whether it kept its place is a single yes or no, which says little about how the server treats clients that join during an attack. This matters more now that the rule for choosing which connection makes way is being reworked. I want to run several late clients, joining one after another during the attack, and see in the figures how many lines they sent, how many were written, and how many of them failed.

Today BM_Chatter holds a single Writer named late. Once the baseline watch is done, one thread runs it with the tag "late", id 8, a 330 ms period and stopLate as its stop flag. After the attack that thread is joined, and the counters report late_sent from late.sent, late_written from w.written.late, and late_failed as 1 or 0 depending on whether late.failed is set. The outcome is one sample, and the failure counter can only say whether it failed, not how often.

I will add a program flag, --late_clients=N, parsed in main next to the other bench flags and clamped to between 1 and 40 with std::clamp over atoi, defaulting to 1. The writers become a std::deque<Writer> of that size. I use a deque rather than a vector because a Writer probably holds members that cannot be copied or moved, such as atomics, and a deque built with a count default-constructs its elements in place and never relocates them. Each late client gets its own thread, and the threads go into a vector so they can all be joined after the attack, where the single join is now.

The clients are staggered, one more every 500 ms, so that each one samples a different moment of the attack instead of all joining at once. Client i waits i times ten steps of 50 ms before it starts. Polling stopLate between those short sleeps keeps the join prompt when the attack ends while a client is still waiting. If stopLate is already set, the client skips run entirely. A consequence is that at the default of 10 attack seconds a count near 40 leaves the last clients never starting, because client 39 would wait 19.5 s. Those clients add nothing to sent or failed, so the figures stay consistent, but the doc comment should make clear that each late client is one sample. Each client gets a distinct id, 100 + i, so their connections can be told apart. I still need to check how the watcher credits lines to w.written.late and make sure it counts them by the "late" tag and not by id 8. Otherwise late_written would read zero.

For the figures, late_sent becomes the sum of sent over all late writers, and late_failed becomes the sum of their failed counts instead of a 0/1 flag. With one client and no failure it still reads 0. Anything that treated it as a boolean still works for zero, but a nonzero value now means a count. late_written needs no change, since it is already a total kept by the watcher.

The header comment has to describe the new flag and say what each late client stands for. The comment in main that lists this program's own flags also gets --late_clients=N with its 1 to 40 range. The rest of the bench, including the paced client, the newcomers and the other-user client, stays as it is.

When I check it, a run with --late_clients=1 should behave like before, apart from the id, since client 0 starts without waiting. With several clients, late_written should match late_sent when the server keeps every late client, and late_failed should count the failures. The clamp should hold for out-of-range values: 0 or garbage gives 1, and large values give 40. Finally, the run should still end promptly after the attack, even when some clients are still waiting to join.